The document and bill forms move through records with their own first/prior/next/last helpers, which sit beside the form base class. A separate list-navigation routine, MoveInList, does the same moves but silently ignores an empty or closed dataset. Two versions of the same behaviour can drift apart. I want one shared navigation routine for all forms. Callers should choose whether an empty or unopened list shows the "没有数据记录" warning, so the form toolbar buttons still tell the user when there is nothing to browse.

Today the form code carries an anonymous-namespace WarnEmpty. It shows "没有数据记录" when the dataset is inactive or empty. NavigateFirst, NavigateLast, NavigatePrior and NavigateNext wrap it and are declared in the kv header next to the form class. Prior and next also take a warnAtEnd flag, which defaults to true, and they warn "已到第一个纪录" or "已到最后一个纪录" once bof or eof is hit. MoveInList already performs the same four moves on a TDataSet, but it just returns on an inactive or empty set. The form helpers add those messages around the same moves.

Rather than keep thin wrappers around MoveInList, I'll give MoveInList a parameter that says what to do with an empty list: warn or stay quiet. The forms will call it directly with the warning option. Both TKVDForm and TKVBillForm have their click handlers converted, and the four Navigate declarations leave the header. After that the form file no longer calls ShowWarning, so its MessageService include can go. Errors.h stays because RequireOpen still calls AbortAction. Every other existing caller of MoveInList has to pass the new argument. I still need to check whether MoveInList reports reaching bof or eof. If it doesn't, the end-of-list messages the forms show today would need a deliberate decision.

The inactive and empty cases must behave the same, as WarnEmpty did. Tests should cover four cases. In warning mode, a closed or empty dataset shows the warning once and leaves the cursor alone. In quiet mode the same dataset produces no message. A non-empty dataset moves to the expected record for each of First, Last, Prior and Next.